The exposure calculator accepts numbers that read well but that no real telescope, camera or sky can have. A focal length of 1e-300 mm yields a 180° field of view, and a huge SNR threshold slips through. Only NaN, infinities and values of 0 or less are refused, plus a separate 10 to 25 check on the sky brightness override. Each input should instead be checked against a range that real equipment and real skies cover. The refusal should name the input and state the range, for example "must be from 1.0 to 100000.0." This way, absurd figures never reach the results.

Today the parser's read_positive and read_finite refuse NaN, infinities and anything not above zero, with the messages "must be a finite number." and "must be greater than 0.". The sky brightness override has its own bounds in SKY_BRIGHTNESS_MIN and SKY_BRIGHTNESS_MAX. Everything else that passes goes into the model. That is why the header's ModelError comment admits a second failure path: inputs that each read well but together overflow the arithmetic. It is also why parse_inputs needs a special refusal when focal_length times barlow comes out exactly zero.

I want one rule for every input instead: a number within its input's range, taken from the form's table of what real setups have. A NaN is never within a range, so one check covers both the old finiteness test and the positivity test. The throughput has no range, because the model already holds it within 0 to 1, so it keeps only the finiteness check. The sky brightness bounds probably move into that same table, so the two constants in this header go away. With every input bounded, the focal-length-times-Barlow product can no longer reach zero, and that refusal can go. The ModelError comment then says that a run with infinite or non-number figures fails without naming an input, and that inputs within their ranges never give such a run. The comments on InputRangeError and ExposureInputs change to describe ranges instead of "0 or less" and "10 to 25".

The tests need their rows reworked. The 1e-300 focal length run becomes a refusal. The "unreachable SNR threshold" row can no longer rely on 1e9 and should use throughput 0 to keep "N/A". The failure rows should pin each input's range message at and past both ends, including subnormals, negative zero and 1e400. The tests should also check real setups and the corners where several inputs sit at range ends together, so no figure comes out infinite or not a number.